When the tone is judged per 10 ms block around a server stop, a block lost where a processor was held (a loss the server itself explains) still counts as off level. It stretches the span from the first gap to the last, hiding the stop's own span. Blocks near known server losses should be excused so the span reflects only the stop.

ServerLosses already answers, through Near, whether a given wall-clock time falls near a loss it knows of, with an optional `late` allowance. GapsPerBlock, though, works by block index across a recording, not by time. So the per-block judge has no way to leave out a gap the server explains. I want a small helper that maps each 10 ms block of a 48 kHz recording onto wall-clock time and asks Near about it. The recording ends at `endsAt`, so block b starts at endsAt minus (frames − b·480)/48000. It returns one flag per whole block; frames / 480 drops any trailing partial block, matching how GapsPerBlock windows.

Keeping the rate fixed at 48 kHz matches the other helpers here. GapsPerBlock has to take the flags as an optional `excused` vector. It should count an off-level flagged block apart and treat it as at level for runs and span. An empty vector must leave results unchanged. The test should pin down three things. A held processor far from the stop shrinks the span to the stop's own and counts one excused block. The count of off-level blocks stays that of the stop. An empty ServerLosses gives the full span.